Exporting documents is slower than it should be. For every document in the walk, the same position rows are fetched from the database again on each walk of them, and the VAT summary computed from positions runs another grouped query over those same rows. Each cursor open and contractor lookup also rebuilds and hashes its SQL text. I want repeated walks of one document's positions, and its computed VAT summary, to be served from what was already read while nothing in the database can have changed. Results must stay identical to what the database gives, and memory must stay bounded.

Today `HostCursorOpen` builds a fresh SQL string for both kinds of walk and hands it to `impl->Statement`. That function keys a pool by the text, so every open pays for building and hashing the string. A positions cursor always steps a real statement. When the export walks the same document's rows more than once, each walk goes to SQLite again, and the computed VAT summary runs a separate GROUP BY over the same rows. `HostFindContractor` also rebuilds its SELECT on every call.

I can safely reuse rows only while the documents walk's statement is busy. In that window the connection keeps its read snapshot, so rows read then stay what the database holds until the walk moves or this connection writes. I will track this with a `snapshotEpoch` counter. It goes up when a documents cursor opens, before every step of one (stepping to DONE may end the snapshot, and the next row is another document anyway), when one is released, and in `DropCursors`. I will also record `sqlite3_total_changes64`. A positions walk fills a cache entry only when `SnapshotHeld` is true. It publishes the entry only if it reached DONE with the epoch and change count unchanged. A later walk uses the entry only if `PositionsCurrent` holds and the kind, document id and record size match. The images sit behind a `shared_ptr`, so a refill for another document never changes rows under a running walk.

I keep a single document's rows rather than a map over many documents. Anything cached becomes stale at the next documents step anyway. One entry with a byte bound (`kMaxBytes`) keeps memory flat, and a fill that outgrows it is simply dropped. A served walk that reaches its end resets `nextCached` to zero, so a further step starts over, the way a finished statement restarts.

For the VAT summary I store each row's raw integer code, value, alternate value, VAT value and row kind alongside the images. To get the document's row number for matching, the positions query now selects `doc` in its first column instead of 0. `VatSummaryFromPositions` has to reproduce the SQL exactly. That means one group per code in order of first appearance, and the alternate value when calcFlags bit 0 is set. Corrections count only rows with row kind 1. A group with code 0 is skipped because code 0 marks an unused slot, and output stops at `kVatSummarySlots`. If any summed column was not an integer, the SQL sum would differ, so the entry is marked not exact. On integer overflow I return false so the database path reports it. The caller probably falls back to the query whenever this returns false; that needs a look.

Other things have to move with this. The hot SQL texts get built once in the `Impl` constructor under a `Hot` enum, and `PooledStatement` holds a pool pointer instead of a key string. `HostMarkerCommit` must forget cached rows on both paths where the transaction ends, which means adding `ForgetRows`. The destructor clears `positions` before it finalises statements. The connection can open with `SQLITE_OPEN_NOMUTEX`, since the host uses it from one thread.

Tests should cover a computed summary with repeated codes and code-0 rows in mixed order, like the new document 4 in `kSummaries`. The summary must come out the same whether it comes from the cache or from the query. Using a `StepTo` helper, the tests should also check that a second positions walk inside the same documents step returns identical rows, and that a step, a release or a commit invalidates them.